Loading the skull effect more than once does all of its GL work again. Each call to initgl deletes and recompiles the shader program, loads the three textures again, deletes and regenerates the buffers, and parses the obj model again. This happens on a plain second load as well as on a load after a kill. A repeated load should keep what is already built. A load after a kill should rebuild only what the kill released. The sibling effects (figure, boids, maapallo, risti) should behave the same way.

At present, initgl deletes the program whenever one exists and initializes it again. It loads tex_diffuse, tex_normal and tex_normal1 on top of whatever they already hold. It calls DeleteBuffers and then GenBuffers(11), runs TestLoadObj, and makes a CreateVBO for each of the skull_segments chunks. Nothing in it checks whether the effect is already built, so repeated loads churn GL objects. The textures may also pile up if load does not free the old ones.

I will gate the expensive block on !built, as figure does. There, kill releases the textures and buffers and clears built, and the other effects follow the same pattern. Inside the block, the program is created only if shader.program is zero, because a kill leaves the program alone. Buffers are generated only if vbo[0] is zero, so a kill that deleted them causes a fresh set to be made. When the model has no shapes I delete the buffers straight away, since nothing would use them. The rest-pose setup after the block still runs on every load. I still need to check that DeleteBuffers zeroes vbo, or the next load would skip GenBuffers. I also need to find where built is set to true, probably in the caller after initgl, and confirm that the skull's kill releases the textures and buffers and clears built.

Tests should cover three cases. Two loads in a row must create no new program, texture or buffer names. A load, kill and load sequence must end with valid textures and buffers and the original program. A missing obj must leave no buffers and must not break a later load.